Connections that are kept open after a reply, waiting for a next request that may never come, still count against the limit on waiting connections and the per-client limit. Once enough of them pile up, new connections get a 503 even though the held ones are doing nothing. An idle kept connection should give way to a new arrival instead. Separately, a connection should not be kept open after a request the library stopped reading part way through, because the leftover bytes could be taken for the next request.

Today `take` checks `waitingHeads_` against `limits_.maxWaiting`, and the client's connection count against `limits_.maxPerClient`. When a limit is reached it refuses straight away with a 503. The entries in `waiting_` include connections parked by `awaitNext` after a kept-alive reply, marked `idle`, and they fill those slots as much as a fresh connection waiting for its head. So a few clients that keep connections open can lock everyone else out. I'll add `closeIdleKept`, which scans `waiting_` for the idle entry with the oldest `accepted` time, optionally only for a given client, and drops it. `take` only refuses when that finds nothing. For the global limit any client's idle connection may go. For the per-client limit only that client's own idle one may go, so one address cannot evict another's under its own quota. Using `accepted` as the age is an approximation. "Longest idle" would ideally use the time the connection went idle, so I should check what `Waiting` records. I also need to confirm that `drop` updates `waitingHeads_` and the client's `connections` count. Otherwise the check that follows would still see the limit reached.

The second problem is in `serveReady`. `process_request` may return answered while unread request bytes remain in `GateStream`. Keeping the connection then lets those bytes be parsed as a new request. Adding `readWhole()`, which needs both `unread_` zero and the buffer consumed, to the keep-alive condition closes such connections.

Tests should cover these cases. When the maxWaiting slots are full, one of them idle, a new connection is accepted and the oldest idle one is closed. When none is idle, the 503 still appears. At the per-client limit only the same client's idle connection is closed. A request left partly read by the library closes the connection after the reply.